The main window has no way to send a bulk mailing, and no way to set up the mail server it would use. Users want a Bulk Mails command that opens a dialog built on a source workbook, with room for attachments and a preview, and a progress window that sends each row. They also want a Server Options command that opens the mail-server options dialog, the same dialog the bulk dialog uses, filled from the stored settings. Without both commands the mail work already in the project cannot be reached.

Today createWindows builds the merge windows: preview, fill-in, the Excel and Outlook forms with their progress windows. It registers each one with TMainForm and wires a command, and the help commands go last. Nothing here builds the bulk-mail windows or the options dialog. That is why neither command does anything in the running program. The options test expects the main window and the bulk dialog to open the same dialog, so there must be exactly one TOptionsForm, owned by the main form.

I follow the existing pattern. Most windows come from addWindow. TBulkAddForm needs the bulk form's sourceWorkbook, so I construct it directly and call registerWindow myself. The bulk form and its add form both share the existing preview form rather than getting new ones. The options form loads mainForm.settings() once at start-up and is handed to the bulk form. The progress window does not hold references to the job or the server settings. It gets sources instead, lambdas that ask bulkForm->job() and serverSettings(options->fields()) at run time. That way edits made in the options dialog after start-up, including ones kept after Cancel, are picked up when a mailing runs. BulkMails calls bulkMailsCommand with the services, just as ExcelToOutlook does. ServerOptions calls showAndSave. The new code goes before addHelpCommands so the about box stays last. The mailsettings include moves with the other mail headers.

Tests should pin down that findChild finds a single TOptionsForm reachable from both commands. They should also check that the progress window reads the current option fields, not a snapshot. The screenshot tool drives the whole flow through these real windows.